Settings in the registry can only be read as strings or numbers, so every caller that wants an on/off preference has to parse "true", "yes", "off" and similar words itself, and they will not agree. A single boolean reader is wanted that accepts the usual words in any case and falls back to a caller-given default when the value is missing or unrecognised. Separately, an object file can only be loaded through a registry-relative path. Code that knows a file's full name needs to load it the same way.

Today QXRegGetObjectSimple checks the path with ValidPath and prefixes it with QXRegistryDirectory(). It then opens the result non-blocking and rejects anything fstat does not report as a regular file, so a FIFO or device cannot stall the caller. All of that careful open-and-parse logic is tied to the registry-relative entry point. I will split it out into QXRegReadObjectFile, which takes a full file name, checks its arguments and clears *object. QXRegGetObjectSimple keeps its validation and path building, then hands off. Both return the same statuses, and the header comment will say so. I also want the QXRegObject struct itself in a shared header rather than defined privately here, probably so other platform code can use it.

For booleans I will build on QXRegGetStringValue instead of adding another parsing path. A null result gives the default, which probably also covers a null object. Otherwise the text is compared with strcasecmp against "true", "yes", "on", "1" and "false", "no", "off", "0". I considered treating any non-zero number as true through QXRegGetNumericValue, but a fixed word list is clearer, and anything else, such as "maybe" or "2", returns the default so a typo never silently flips a setting. An empty value such as "f =" matches neither list, so it also yields the default.

The test should pin mixed case ("NO"), some of the words and a digit, and an unknown word with both defaults, so it is clear the result really is the default rather than a constant. It should also cover an empty value, a missing name, and a null object.